The three buffering engines (the unlimited maximum slack, the cost frontier, and the limited programmes for maximum slack and the slack-cost frontier) each repeat the same per-node work: carry a set up an edge, prepare both branches, merge them, recycle the branches and decide where the walk dies. Each also repeats the same start and end of a run. These copies have begun to drift, and the limited engine frees only part of its scratch after a run. I want the walk to own that sequence once, with the engines supplying only their own steps. Results and reported dead ends must not change.

Today every engine gives the walk a `carry` and a `join(L, R, t, up, shear, &dead)`. Inside them each engine looks up the children and their lengths, runs `edge` on each branch, compacts, merges, recycles L and R, and, in the limited case, works out a dead end. `LimWalker::join` sets the dead end to the left child's position if L is empty, otherwise to the right child's if R is empty, and to t's own position if the merge comes out empty. The other two engines' `carry` always returns true and never set a dead end. Each `run` also repeats `start_pool`, building a `Walk`, `run_or_discard`, `count_records`, `peak_check`, `walk.discard` and the release calls.

I'll move the node step into `Walk::run`. The engine interface becomes small pieces: `edge(set, k, px, py, merging, shear, up)`, a step that readies a branch for the merge, a `join` that only merges at an index, `release` for a merged branch, and `dead` to test a set. The walk calls edge on both branches, readies both, checks L and then R, merges only when both are alive, releases both, and then tests the merged set. That keeps the limited engine's order of dead-end positions exactly. The run lifecycle goes into one shared helper around the pool and walk, and the workspace teardown goes into one call. I prefer this to a base class holding the old join, because the engines use different set types and hold their workspace in different ways. The template interface already fits this.

In this file the changes follow from that. `edge` takes the `up` node and looks up `gates_above` itself. The set merges are renamed to `join` so they are the engine's merge directly. `empty` becomes `dead`, and compaction with the gates becomes the settle step. The Impl members named `dead` would now hide the `dead` method, so I rename them to `dead_at`. `start` folds into `walk_with`: it sets the gates and hands off to the shared runner. The gates are then looked up once per call instead of once per join, which should cost little.

The old `release_scratch` missed `stairs`, `heavier_p`, `group`, `fresh_levels` and `side`. I'll pull all scratch into its own base struct and reset it by assigning a fresh value. This also resets `next_id` to 1 and `bounded_id` to 0. I need to check that no id from a finished run is still compared after a reset, for example by the kept final set or `end.levels`, which outlive `release_scratch` for the placement queries.

There are edge cases. The old `walk_with` discarded leftover sets both on a throw and after a normal return, and the shared runner must do the same. Also, a single-child node that dies now gives `T.position(t)` from the walk, as the old `carry` path did. The cost frontier gets a `dead` that is always false and an `edge` with an ignored `up`. Max slack also needs `dead`, `settle`, `release` and a matching `edge` signature. I need to confirm those exist alongside its simpler `join`.

Tests should pin down several things. Slacks, frontier points and placements should be identical before and after for all four engines. `dead_end()` should be right when the left branch dies, when the right branch dies, when the merge itself is empty, and when a single-child edge dies. Running the same object twice should give the same answer, which checks the scratch and id reset. A walk interrupted by an exception should leave no records behind.